All enhance headers sit in one flat directory, so fast kernels, their helpers, and the plain one-pixel-at-a-time transcriptions used as test and benchmark baselines are all mixed together. The headers should be grouped by feature (balance, noise, grey/sepia, red eye, histogram), with the transcriptions kept apart. That way it is clear which code ships and which only checks it. The CLI operations test needs to keep building after the move.

This CLI test includes the enhance headers by their flat paths, such as enhance/auto_balance.h and enhance/manual_noise_reference.h. It also builds enhance::ManualNoiseReference to get the expected bytes for manual noise at position zero. It calls precompute() and compute(0) on it, then asserts that the result differs from the untouched photo. Once the headers move into feature subdirectories, these include paths stop resolving. The reference classes also move out of the "reference" naming into a transcription namespace, so the current spelling no longer compiles. I only rename here. The test logic and the weakest-filter expectation stay exactly as they are.

The simplest fix is to point each include at its new home: balance/, noise/, grey_sepia/, red_eye/. The noise reference becomes transcription/manual_noise_reduction.h. I then write the type as enhance::transcription::ManualNoiseReduction. I keep the precompute/compute calls unchanged and assume the moved class keeps that interface; I still need to check that. An alias for the old names would avoid the rename, but it would blur the very split this reorganisation is meant to make. The other users have to change in step: operations.cpp, the application shell, the thread-limit test, the noise session test, and the balance tests and benchmark. If the test builds and still passes, that shows the move changed nothing in behaviour.